A run's flow settings live in a wrapper that nests the user's flow state beside the air data. Every reader has to reach through an extra `.state` level, and tests have to build the wrapper by hand. The record and evaluator should hold one flat flow state, so flow values such as efficiency are read directly.

Today the Xfoil results reader gets the power efficiency as run.Flow().state.efficiency. The record's Flow() returns a Panel3dEvaluationFlow, which wraps a Panel3dFlowState in `state` and puts speed and viscosity beside it. The record is being changed to store and return a Panel3dFlowState directly, and that type carries speed and viscosity itself. So every `.state.` hop has to go. In this file that means the efficiency read in the power formula becomes run.Flow().efficiency. The sink speed, flight speed and the 1.225 density factor stay as they are. I am not adding a conversion helper or keeping the old type as an alias. Both would leave two ways to reach the same field.

The profile drag evaluator needs the same edit for its mode 2 efficiency. The record constructor, GetMode and GetPointCount read the flat fields too. Tests build their flow states directly or through WithAir and set efficiency on the state itself. A test should pin down that the Xfoil power still divides by the efficiency set on the flow state, for example 0.8, in a speed polar.